When one file has several hard links inside a watched folder, the walk gives every name its own change mark. On a first walk each name is marked added. On later walks every name other than the stored one is marked moved from the stored path. So one file can look like several additions or several moves, and later steps may copy or relocate it more than once. Each file should carry exactly one change, under the name it is recorded with. Its other names should count as unchanged. If the recorded name is gone, exactly one remaining name should be reported as the move.

Today `WalkFolder` classifies every record it finds against the `KnownFileMap` by file identity, and it handles each name on its own. The existing hard-link test shows the result. With no stored state, both `first.txt` and `sub\second.txt` come out with `added == 1`. The stored state keeps one row per index, here the first link's. On the next walk `first.txt` is unchanged, but `sub\second.txt` is marked moved, with `oldPath` pointing at `first.txt`. The test pins that down as intended, but it is wrong: nothing moved, and one file is reported as two events.

The cause is that the classification is keyed only on `selfId`. It has no notion that an identity has already been accounted for in this walk, or that a name differs from the stored path simply because it is another link, not a new location. Any name whose path differs from the recorded one looks like a move. Every name of an unknown identity looks like an addition.

The obvious fix is to let the first name visited claim the identity and mark the rest unchanged. I don't want that. Walk order decides which name is visited first, and it need not be the recorded name. If `sub\second.txt` is recorded, `first.txt` is probably reached first. It would then be reported as a move, while the actual recorded name is treated as a bystander. The rule I want is tied to the stored path. If the recorded name is still among the file's names, it alone carries the real mark: unchanged, or modified after an edit. Every other name is unchanged. Only when the recorded name no longer exists does exactly one surviving name become the move, with `oldPath` set to the recorded path. With no stored row, exactly one name is added, and which one does not matter. Deciding this probably means looking at all names of an identity together, or checking whether the recorded path is still present, before settling the marks. Marking as each record is met won't do it.

The edge cases follow from that rule. An edit made through one name changes every name's data. Only the recorded name should show `modified`, and the others stay unchanged. With three names and the recorded one deleted, one name becomes the move and the other stays unchanged; not both. Every record still carries exactly one mark. Downstream handling in change processing then sees a single event per file. I still need to check that it copes with unchanged records whose path differs from the stored one.

The loading side matters for the test setup. `LoadKnownFiles` now takes the folder and loads that folder's rows and those below it, compared literally. The test inserts the row for `sub` and the row for the recorded name, then loads for `top`. It should get exactly two entries, and the test will require that.

I'll turn the test into a table of cases over one file with three names: `first.txt`, `sub\second.txt` and `sub\third.txt`. The cases are a first walk with no state, nothing changed with the row stored under `first.txt`, nothing changed with the row stored under `sub\second.txt`, an edit with the row under `sub\second.txt`, and the recorded `first.txt` deleted. For each case, every record with the file's identity has one mark, and the number of names is right. At most one record is not unchanged, and that record is the expected name when one is given. Its `added`, `moved` and `modified` match, and a move's `oldPath` is the recorded path.